Two multimeter tests, one that hangs the server mid-frame and one that stops, closes or kills the worker mid-frame, are timing-dependent. After the first readings arrive they sleep a fixed 300 ms and assume the next frame's receive is then well under way. On a slow or loaded machine that is not guaranteed, so the fault can land between frames and the tests fail or pass for the wrong reason. The tests should reliably act in the middle of a real-time receive, however the scheduler behaves.

Today both tests call startAndWaitForReadings and then QTest::qWait(300), trusting the comment that this puts them "well into the next frame's receive". Nothing checks that. If the thread runs late, 300 ms may fall at the very end of a frame or between frames. Then the injected hang, or the STOP/close/kill path, does not hit a partial frame. The later assertion that wordsSent is below starts times the per-frame word count can fail, or the test stops covering the scenario it claims to cover.

The fix is to wait on the simulator's own state rather than on wall-clock time. world.stats() gives running, starts and wordsSent. A frame is 16 channels times 1024 samples times two words, which is 32768 words. I'll name that as a constant so the wait and the existing cut-short assertion use the same number. The words sent in the current frame are wordsSent minus (starts − 1) frames. I poll with QTest::qWaitFor until that count is greater than zero and less than half a frame, and wrap the call in QVERIFY so a timeout (10 s) fails clearly. Requiring less than half, not just more than zero, leaves headroom: even if this thread is slow to act once the condition holds, the action still lands mid-receive. I also guard against starts being 0 and against the module not running, so the subtraction never underflows.

The test should pin down that the frame in progress really was cut short. The existing comparison does that, now written against the shared constant.